The scene-file fuzzer and the policy JSON corpus test each carry their own copy of the helper that clears module change marks before the round-trip comparison. The two copies can drift apart. I want one shared definition that both the fuzzer and the test use.

The fuzzer parses the input, writes the accepted tree, and reads it back. The change marks `enable_dyn_changed` and `section_changed` are never written, so the re-read tree lacks them. To compare, the fuzzer clears them recursively through `modules` with a file-local `clear_change_marks` in an anonymous namespace. The corpus gtest has the same function, line for line. If the Module type gains another mark, both copies have to be updated, and the round-trip check would wrongly fail wherever one copy is missed.

I'll move the helper into a shared header, change_marks.h, under a `records_test` namespace, and have both callers use `records_test::clear_change_marks`. The gtest includes it with angle brackets, the way it already includes records_test_data.h. The fuzzer includes it with quotes. The build setup probably needs a look so that both targets can see the header's directory. Behaviour should stay the same, so the existing corpus test and fuzz runs are enough to confirm it. No new test is needed.